The buffered surface renderer draws every triangle flat, in one lit colour per triangle. On small and medium grids the facets show clearly, and the surface looks worse than the directly drawn, GL-lit surface it replaces. Grids of moderate size should look smoothly shaded again, with each vertex lit the way GL would light it. Very large grids, where a single triangle is too small for the light to change across it, should keep the cheaper flat drawing so that memory use and frame rate stay acceptable.

Right now drawBufferedSurface always sets GL_FLAT, binds the index buffer and calls glDrawElements. That works because buildSurface puts two vertices at every grid point and gives each triangle its own last vertex, which carries the triangle's lit colour. That layout cannot give smooth shading, because a vertex shared between triangles can carry only one colour. The builder is gaining a smooth mode: below a cell count it writes three vertices of its own for each shown triangle, each lit separately, with no indices, and it reports which mode it chose through SurfaceArrays::flat. I could have made every grid smooth, but that means non-indexed triangles with three full vertices each, which costs too much memory on a huge grid, and there smoothing adds nothing visible. So the choice by size stays, and the renderer only has to follow it.

In build I copy a.flat into the Buffers and store vertexCount as a.xyz.size() / 3, because the smooth path draws with glDrawArrays and needs that count. When drawing, GL_FLAT plus the indexed draw only happens when b.flat is set, and I restore GL_SMOOTH right after it so the marks and everything drawn later see the default. In the smooth case the indices buffer is probably empty and never gets bound. One more issue: the cube display list is compiled from GLUT's client-side arrays, so any buffer still bound from the upload would make those pointers be read as buffer offsets. I therefore unbind GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER before the cube list is built, whatever the mode.

A test should check both sides of the threshold. At or below the cell limit, flat should be false, xyz should hold nine floats per shown triangle, rgba twelve bytes per shown triangle, and indices should be empty. Just above the limit, flat should be true and the old indexed layout should appear. Hidden triangles should add nothing in either mode.